The test plug-in and the test that loads it each declare their own copy of the DriverReport struct. The two copies must match field for field, or the test misreads what the plug-in recorded. The layout should be defined once and shared by both sides, so they cannot drift apart.

Right now the plug-in defines a DriverReport with atomics for constructed, destructed, leftChannel, played, fired, lateness, rightStarted, faded and done. The test file has an identical struct under the comment "What the test plug-in saw". The test reaches the plug-in's instance through an exported symbol and reads it as its own type. That works only while the two declarations agree in every field and initial value. Adding a field on one side alone would silently shift offsets, which is the fragility I want to remove. The header comment should also refer to GetDriverReport, the exported function, rather than to the struct name.

I will move the struct into a shared header, driver_report.h, and include it from both the plug-in and the test. The header keeps the same fields and defaults. It also needs to include <atomic> itself, so it does not depend on what each includer brings in first. Both files probably already include <atomic> for other reasons, so I leave those includes alone. The existing test that checks the report fields should keep passing without changes. What it pins down is that the values the plug-in writes are the ones the test reads.